Event handlers that free their own control are each guarded at every call site in the edit, memo and page controls. That scatters checks everywhere and is easy to miss. A control freed from its own handler should stay whole until its dispatch unwinds, so the call sites can be written plainly without losing the once-only change notification.

In TCustomEdit::HandleSetText I clear FChangeNotified and run TWinControl::Dispatch inside Outlives. I return early if OnChange freed the edit. Otherwise I call Change() once if the window did not report the change and the control is not in FCreating or csLoading. The skin edit, memo and page control no longer wrap their inherited calls that way. The ClosePage comment there says a freed control or page "stays whole" and is not freed twice. So a freed control probably now survives until the outer dispatch finishes, though I still need to confirm where that is enforced. With that in place, the Outlives wrapper and the FreeWatch include can go, and I can call TWinControl::Dispatch directly.

One edge case still needs a look. If OnChange fires during dispatch, FChangeNotified is already set and nothing more happens. If something else frees the edit during dispatch without notifying, Change() would run on a control that is pending free. I need to check what the deferred free allows in that case.

A test should free the edit from OnChange during WM_SETTEXT and confirm three things: no crash, exactly one change announcement, and a single destruction.